Several decoders that read the instrument's fixed-position answers each carry their own small helpers for pulling a character or a signed four-digit hex word out of the text. The measurement-answer decoder in the loggers code has its own copies, separate from the field reader the transfer code already uses. These copies can drift, for example in how they treat short answers. I want the measurement decoder to read its fields through the same shared reader, with the decoded level, x, y, flags and prefix unchanged for every answer, including truncated ones.

Today DecodeMeasurementAnswer uses two private helpers. SignedWordAt clamps the start position to the answer length with std::min, takes up to four characters and passes them to DecodeHexNumber with arguments 10 and 1. CharAt returns the character at a position, or '\0' past the end. The decoder reads the level, x and y words at 3, 7 and 11, and the flags at 16, 17 and 18. The prefix at 21 is kept only if it is at least 0x20, is not 0x7F and is not a comma. The transfer code already has an AnswerFields reader doing the same job, and the index-entry decoder has its own SignedWord and digit readers. So there are at least three variants of the same logic.

The loggers code should not depend on the transfer layer, so I'll move answer_fields.h into base and point the transfer includes at the new path. The index-entry decoder will switch over in the same move. I could instead keep the local helpers and only tidy them, but then the copies can still drift. In DecodeMeasurementAnswer I'll rename the parameter to text, build a const AnswerFields named answer from it, and call its SignedWordAt and CharAt. The decoder will then no longer need <algorithm>.

The risk is in edge cases. The shared CharAt must still return '\0' past the end. That keeps the flags false on short answers and drops the missing prefix, since '\0' is below 0x20. The shared SignedWordAt must clamp the position and decode a short or empty slice the way DecodeHexNumber did here. I still need to confirm both in the shared header. Tests should cover a full answer, answers cut off before 21, before 18 and before 3, an empty answer, each rejected prefix character, and the low bit of the character at 18.